Several dialogs in the remote-exam and exchange code build their messages by gluing together a reason and an error text with a blank-line separator. Each one spells that separator on its own, either as a file-local constant or as an inline "\r\n\r\n" literal. Window object names are also typed out as string literals wherever a window is set up or opened. A typo in any one copy goes unnoticed and quietly breaks a lookup or the layout of a message. I want these shared values to come from one place, so that every dialog uses the same spelling.

In the examinee-table window, FrmKsKaoSheng, there is a file-local kLineBreaks holding "\r\n\r\n". Every message that joins a reason to an error or note uses it: a failed AddExaminee, the confirmation in BuildOneSet, the partial-failure summary in BuildAllSets, the failure in DeleteAllSets, the fault text in ScoreAndRank, and the failure in DeleteExaminee. The constructor passes its object name to ExamGridWindow as the literal "FrmKsKaoSheng". The neighbouring dialogs follow the same pattern. FrmCnnLocal and FrmFar each define their own kLineBreaks, while FrmKsKaoShi and FrmYcUser1 write "\r\n\r\n" inline. FrmFar also writes a single "\r\n" inline. Object names such as "FrmKsKaoShi", "FrmYcUser1", "FrmCnnLocal", "FrmFar" and "FrmHelp" appear as literals too. FrmHelp is the one passed to WindowRegistry::Open.

Nothing is broken yet, but the duplication is the risk. A window's object name is a key. It is probably matched against what the registry and the saved-layout code expect, so a mistyped copy would fail silently rather than at compile time. The separators only shape message text, but having four or five private definitions invites drift.

I'll put the separators in a core header, TextConstants, with TwoLineBreaks and LineBreak. The window names go in a widgets header, WindowNames, with one constant per window under WindowName. I keep them apart because the separators are plain text used by core-level prompts, while the names belong to the widget and registry layer. Moving kLineBreaks from this file into an anonymous namespace shared across dialogs would not give one definition per program, only one per file. A header constant does. I also considered leaving the constants file-local and only checking spelling, but that does nothing to stop new copies being written.

In this file, kLineFault and kProgramFault stay local. They are messages specific to this window, not shared pieces, so moving them would gain nothing. The column constants stay as well. Where the longer TextConstants::TwoLineBreaks name pushes a line past the column limit, I'll rewrap it. That happens in DeleteAllSets and in the `if (failed > 0)` branch of ScoreAndRank, which now needs the body on its own line. The meaning of those statements doesn't change.

The value has to be exactly the same: TwoLineBreaks must be "\r\n\r\n" and LineBreak must be "\r\n". Otherwise message layout shifts, especially in FrmFar, where a single break is also used. Each WindowName constant must equal the literal it replaces character for character, "FrmKsKaoSheng" included, so that existing lookups and any stored settings keyed by name keep working. FrmCnnLocal ends up with an empty anonymous namespace after its constant goes. That is harmless, but I'll probably tidy it up. Every edited file needs both new includes.

A test should check the string values of TwoLineBreaks and LineBreak, and check that each WindowName constant matches the expected name. It would also help to construct FrmKsKaoSheng and confirm that objectName() is still "FrmKsKaoSheng". Another useful case is opening FrmHelp through WindowRegistry::Open with the new constant and confirming it still resolves. A message-text check on one failure path, for example DeleteExaminee's, would confirm that the blank line between reason and error is still there.